Each journal entry loaded from the history store holds its own copy of its folder's path, even though every entry of a folder has the same path. For large rename jobs this repeats one string thousands of times in memory. Entries of a folder should share one copy of the path text, without changing what the store reads or writes.

Today JournalEntry::folder is a std::wstring. In SqliteHistory, both the pack reader and ReadEntryRows decode a folder's bytes only when they differ from the previous row, into a local std::wstring. Each entry then gets its own copy of that string, so the decoding is shared but the memory is not. I'm switching the field and those locals to SharedPath, which probably lives in filelist/file_entry.hpp. Consecutive entries of a folder can then hold one text instead of copying it. ReadPack's parameter has to follow, since it receives that folder.

The write path also touches the folder. The map of folders to numbers keys on e.folder, so SharedPath probably needs equality and hashing, or ordering, by its text. That needs a look. Where the folder becomes bytes, ToUtf8 needs the plain string, so I call e.folder.str() there. A test should round-trip entries from several folders, including invalid UTF-8 names, and check that the folders come back unchanged and entries of one folder share the text.